Printing the day view does not work well. When no printer is set up, the user only gets an error and has no way to get the pages out. Print jobs also carry no meaningful title. I want the day view to offer saving the pages as a PDF file when no printer exists. Print jobs and the print settings dialog should name the page being printed. The day view's print settings should be kept in their own settings file.

Right now ColumnGrid::Print takes no title and fails with texts::NoPrinter when there is no default printer. That leaves the day view stuck. Printing is moving to page_output, and ColumnGrid gains Print(title, error) and SaveAsPdf(path, error). So the day view now needs its own German strings in the ui texts namespace: a settings file name "Print.set", a caption "Druckeinstellungen: %s" for the settings dialog, a job title "Kontaro %s", and a question offering PDF output. The %s placeholders follow the existing style, such as ExportFailed, so they probably go through the same formatting helper.

I keep these strings at the ui layer rather than in controls' texts. The controls layer stays generic and knows about queue refusal and PDF output. The page name belongs to the day view. The callers in the day view probably still need a look, so they pass the title and ask the question before calling SaveAsPdf. A test should check that declining the question writes nothing. It should also check that accepting writes the chosen file.